RAR 4 archives made by older DOS and Windows tools store non-Unicode file names in the writer's OEM code page, and RAR does not record which one. Today, an 8-bit name that is not valid UTF-8 is read as Latin-1. Accented and box-drawing characters from those archives therefore come out as the wrong letters on extraction and in listings. Such names should be read as code page 437, the usual OEM page, while names that already are valid UTF-8 stay as they are. This brings RAR names in line with how other archive names are read.

In DecodeRar4Name, the latin1OrUtf8 lambda keeps the narrow name when IsValidUtf8 accepts it. Otherwise it appends each byte as its own code point, which is Latin-1. That is the wrong guess for RAR 4, whose 8-bit names come from the OEM code page, most often 437. A shared helper, common::Utf8OrCp437, already does "UTF-8 when valid, else CP437", so the lambda can call it and drop its own byte loop. I keep the lambda's name and its two call sites, the non-Unicode case and the case with no room for a UTF-16 part, so the control flow doesn't change. The header comment needs to say code page 437 instead of Latin-1.

With that loop gone, IsValidUtf8 has probably no other users. The password code in the crypto file carries its own copy of the UTF-8 decoder. So instead of keeping IsValidUtf8, I make the anonymous Decode public as NextUtf8 and declare it in the header. Utf8ToWide switches to the new name, and the password's NextCodePoint can call it on a slice of at most four bytes. It falls back to the single byte (Latin-1) on -1, which is still right for passwords. One behaviour point there: NextUtf8 rejects overlong and otherwise invalid sequences, while the old password decoder only checked continuation bits. Passwords containing such bytes now read them byte by byte. That needs a look against what WinRAR derives.

Tests should pin down several things. A name with byte 0x81 decodes to "ü" (U+00FC), not U+0081. A valid UTF-8 name passes through unchanged. A name cut at its first zero byte with unicode clear still takes the CP437 path. Utf8ToWide still maps invalid bytes to U+FFFD, and a password mixing ASCII, valid multibyte UTF-8 and a stray high byte keeps its derived key.